Several places in the code each write their own query against the alumnos table, either to check that a credential exists or to read a student's name. The grade-capture fallback is one of them. They should share one definition, so the student lookup cannot drift apart between callers.

In GuardarCalificacionIndividual, when the batch throws a db::DbError, the catch block tells "no such student" apart from other failures. It does this by running an inline "SELECT bdcred FROM alumnos WHERE bdcred = ?" with the trimmed, upper-cased credential. The same literal also appears in CredencialRegistrada and in the report window's existence check. Name reads likewise repeat their own column lists and concatenations. I'm moving the existence check behind students::SentenciaExisteAlumno, which returns a db::Statement. Each caller then runs its sql and params, and the text lives in one place in students/alumno.h.

The behaviour here should not change. The credential is still normalised with trimmed().toUpper() before the statement is built. An empty result still throws CalificacionRechazada(noEsAlumno(r)), and any other DbError is rethrown. Besides swapping the query for the shared statement, I only need to add the include. A test should make the capture fail for an unknown credential and check that CalificacionRechazada is thrown with the "not a student" message. A second test should check that a failure for a known student still rethrows the original DbError.